The message box cuts off its own text. The words are wrapped to a width the text could fill, but a left-aligned box draws its label a few pixels in from each edge, so the longest lines get clipped or wrap badly. Every caption should show in full.

Right now runMessageBox sizes the Fl_Box to textW by textH at kMargin. textW is presumably the measured width of the wrapped text. The box is aligned inside, left, top and wrapped. FLTK draws a label aligned to one side 3 pixels in from each edge, so the room left for the text is textW less 6. A line measured to fit textW then gets cut or wrapped again. I want the window and the wrap width to stay as they are and fix only the box. I start it kTextInset pixels to the left and widen it by twice the inset, so the drawn text lands exactly at kMargin and gets its full textW. The other way is to shrink the wrap width before measuring. That would change where lines break and leave the text off the margin.

The inset is only 3, so moving left by it stays inside kMargin of 16. Other windows have too-narrow labels and option buttons of the same kind, and those need widening too. An on-screen test should walk every open window, including this message box. It should work out each caption's room: the box less its frame, less a check or option mark, less 6 when the text is aligned to one side. It should flag any caption that is too wide, or that wraps to more lines than the control can show.